When a number or date parameter is bound as text and reaches a Binary column of a virtual table indirectly, through a subquery, a sorter or the engine's own records, the write no longer recognises it as that parameter. Such values should be treated as the number or date they were bound as, not as plain text bytes.

Today TSQLiteBoundTexts keeps the texts bound for numbers and dates only as a plain list, NumbersAndDates_. IsNumberOrDate can say that a text matches one of them, and only when no parameter given as a text shares those characters. It cannot say which parameter produced the text. GUIDs already keep a list of parameter and text pairs in GuidParams_, so the connection can ask the statement's program which columns those parameters reach. I want the same for numbers and dates. So I record each positive parameter with its text in a second vector, and I offer a lookup by text plus a cheap emptiness check. The virtual table's Update skips all the program reading in the common case where no such parameters exist.

Clear must also empty the new vector, or parameters from one statement would linger into the next. The connection side uses the parameters' reach into the exact table and column. It defers to text parameters of equal hash when other values also fill the column. A test should write a numeric parameter into a Binary column through a subquery and check the stored value. It should also cover a same-text string parameter reaching the same column, which has to stay ambiguous.